The idle "wake-ups per second" figure counts every context switch, including preemptions that a busy machine forces on the program. That inflates the number on a loaded host and makes the "at most 5" check unreliable. Wake-ups should count only the program's own sleeps, with machine-caused preemptions reported on their own line.

Today TProcessFigures keeps one ContextSwitches counter. ProcessFiguresOf fills it by adding voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each task's status file. IdleFigures then prints the difference per second as "wake-ups per second". A voluntary switch is a sleep, and every sleep is followed by a wake-up, so voluntary switches are the real measure of the program's idle behaviour. Involuntary switches are preemptions. The scheduler causes those when the machine is loaded, and the program has no control over them. Adding the two together lets machine load leak into a figure that is meant to hold on a loaded machine.

I split the field into Wakeups and Preemptions rather than just dropping the nonvoluntary count. Preemptions still tell the reader how loaded the machine was during the run. The wake-up line keeps its "at most 5" limit. The preemption line is printed indented with no limit, because it describes the machine, not the program. Any other readers of ContextSwitches probably need a look. A test should check that each status field feeds only its own counter.